RegistryKey keeps its "which key is open" state as an optional path string, so every read, write, delete and listing method has to test and dereference that optional. I'd like the open/closed state held as its own plain piece of state, next to an ordinary path string, so the methods read more simply. Observable behaviour must not change. A key opened at an empty path still counts as open. A failed OpenKey leaves the previous key open. After CloseKey, every operation reports nothing or returns false, exactly as it does today.

Right now `path_` is a `std::optional<std::string>`. `OpenKey` assigns it on success, `CloseKey` resets it, and `IsOpen` returns `has_value()`. `ValueExists`, `ReadInteger`, `ReadString`, `Write`, `DeleteValue`, `ValueNames` and `SubKeyNames` each guard on the optional and then pass `*path_` to the store. Nothing is broken. The optional simply carries two facts at once, and each call site has to unpack it.

I'll make `path_` a plain `std::string` and add a `bool open_` that defaults to false. The obvious shortcut is to treat an empty `path_` as closed, but I won't. An empty string is probably a legitimate key path, such as the root. Today an optional holding `""` counts as open, and an emptiness check would silently turn that key into a closed cursor. A separate flag keeps the two meanings apart.

For `OpenKey`, I set `open_ = true` only on the success path, right after assigning `path_`. The early `return false` when the key is missing and `canCreate` is false then touches neither field, which keeps the header's promise that "the cursor then stays where it was." `CloseKey` clears the string and drops the flag. Clearing isn't strictly needed, since every method checks `open_` first, but it avoids leaving a stale path behind. The public interface stays the same, so callers shouldn't need edits. Any other code that reaches into `path_` directly, if there is any, still needs a look.

Tests should pin down the following:
- A fresh key is not open, and its reads return `std::nullopt`.
- After a successful `OpenKey`, `IsOpen()` is true and read/write round-trips work.
- A failed `OpenKey` on an already-open key leaves the earlier key open and readable.
- After `CloseKey`, `Write` and `DeleteValue` return false and `ValueNames`/`SubKeyNames` are empty.
- If the store accepts an empty path in `OpenKey`, that key reports `IsOpen()` as true and can be written.
- A value name containing a line break is still refused by `Write`.